Typing "nan", "inf", "-inf" or a number too large for a float (such as "1e999") into any parameter's text field currently gets accepted as that literal value. The host can end up storing NaN or infinity as the parameter's value, which breaks the processing and the saved state. Every parameter should read such text sensibly. Infinity and overflow should land at the nearer end of the range, so "-inf" dB means the lowest gain and "1e999" means the top of the range. "nan" should count as not a number and read as 0, like any other non-numeric text.

Right now every text-to-value path ends in juce::String::getFloatValue. That covers textToCutoff, textToTone, textToSpread, textToGain, textToMix and the fallback at the end of textToPlainValue. Crossover Bypass, Target Band, Drive Amount, Phase Amount and Auto Gain Compensation pass nullptr as their text-to-value function, so they get whatever the framework does by default, which is probably the same kind of float parse. That parsing accepts "nan" and "inf", and it turns a literal like "1e999" into infinity. So the value handed back can be NaN or ±inf. Once that reaches the normalisable range, the normalised value is probably no longer inside 0 to 1, or it is NaN outright, and the host stores it.

I want one reader that every path uses. It parses as a double so that overflow is visible, maps NaN to 0, and clamps everything else to ±std::numeric_limits<float>::max() before narrowing to float. Clamping to the largest finite float, rather than letting infinity through and relying on the range to clamp it, means the value behaves like any other very large number. The range arithmetic probably has subtractions and divisions where infinity could turn into NaN, whereas a huge finite number just snaps to the nearer end. Reading as double also avoids narrowing an out-of-range double straight into a float.

The suffix parsers wrap this reader after their trimming, so "infHz", "-infdB", "inf%" and "Linfms" all trim down to a bare number first. Then the existing logic applies as before: spread's 'L' negation, the tone 'B' branch returning (50 + n) / 100, and the mix division by 100. Each of these stays finite, because huge / 100 and 50 + huge are still representable. NaN reads as 0 and then goes through the same arithmetic as text that is not a number. For cutoff, the range then lifts 0 to 200. The parameters that had nullptr need this reader passed explicitly, because otherwise they keep the framework's default parse. textToPlainValue's fallback needs it too, so that both entry points agree.

I am not touching textToCurve. The curve shape parameter maps its text differently, and the expectation is that "nan" and "inf" both come out as 0 there. A test should pin that down so it stays true.

There are a few edge cases. Mixed-case "NaNdB" must also end at 0. "-1e999" must go to the bottom of the range, including for mix, where it is divided by 100. Because NaN reads as 0 and not as the range start, gain stays at 0 dB and spread stays at 0 rather than jumping to an end, which matches how other junk text already behaves.

For tests, the helper that mirrors the parsers should fall back to PluginParameters::textToPlainValue rather than raw getFloatValue. Otherwise it hides the parameters that had no custom parser. Each case should check the converted plain value through both the specific parser and textToPlainValue. It should also check that the parameter's getValueForText returns a normalised value within 0 to 1, and that the stored raw value equals the range's snapped value at the expected end. The cases should cover nan, inf, -inf and ±1e999 across every parameter, with and without unit suffixes.